The settings identity "Miravel6" and the per-port settings key format ("ports/COMn") are spelled out by hand in many places: the COM port mapping helper, port naming, the window, tests and the bench tool. If one spelling drifts, a mapping is written where the app never reads it. All of them should share a single definition.

Today ComPortMapping opens QSettings with the literal "Miravel6" twice, in the destructor and in apply(). apply() also builds its key as "ports/" plus the COM name. Port naming, the bench program and the window tests repeat the same literals. Some tests go through kAppTitle, which is a display string, not a storage identity. Because of this the mapping tool and the application only agree by coincidence of text. I'd rather every site draw the organisation/application name and the per-port key from one shared place, app_identity. Then the virtual board helper writes exactly the key that AssignedDevice reads back.

In apply() I only have the COM name as a string such as "COM3", not a number. So I call the string overload of PortDeviceKey rather than parsing a number out. That overload should produce the same "ports/COM3" that the int overload gives port naming, and I need to check that it does. The destructor's restore-or-remove logic stays as it is, keyed by the saved m_key. A test should pin down that a mapping applied here is visible through AssignedDevice(3), and that it is cleared again when the object goes out of scope.